Starting a medium can be interrupted by another start. While it starts one, the playback controller lets pending input and timers run, so a double click in the list, "next", a menu entry or a timer tick can begin a second medium halfway through the first. Today a generation counter and a delayed recheck for media that fail at once paper over this. Starting a medium should finish as a single command, and an early failure such as a missing file should still update the status and move the list on. Separately, the main and sound windows reach directly into the three engines. They should get those answers from the controller.

Right now `PlayMedia` calls `QCoreApplication::processEvents()` twice: once after stopping the old medium and once after handing the path to the engine. Because events run there, a click, a key or a timer tick can start another medium while this one is still starting. To cope, every call bumps `m_playGeneration`, and after each event pass an `overtaken` lambda checks whether a newer start has begun. If one has, this call returns false and leaves things as the newer call made them. On top of that there is a queued `takeEarlyFailure(generation)`. It exists because a missing file reports failure while `m_state.Stopped` still blocks the advance, and no later event follows. So once the command is over, it looks again at the WMP engine's `psReady`/`osNoMedia` state and replays `Velmaris1StatusChange` and `Velmaris1PlayStateChange` by hand.

Each of these pieces exists only because of the nested event loop. The loop is what lets one start run inside another. Without it, the generation counter has nothing to detect and the early-failure recheck has no hole to fill. I would rather remove the cause than add more guards. `PlayMedia` then runs straight through: stop the old medium, emit `mediumOpening`, dispatch to the engine, handle refusal, clear `Stopped` and `UserStopped`, return. The engine opens the medium on its own and reports the result as events. The message loop delivers those after this command returns, when `Stopped` is already false, so a missing file should reach the normal play-state handler on its own path. That only holds if the engines really queue their reports and never deliver them synchronously inside `PlayWithWmp` and the others. I still need to check that in each engine, and also check that an engine drops reports for a request that a newer one has replaced. With the controller's counter gone, that filtering is the engine's job. `m_playGeneration`, `takeEarlyFailure`, its declaration and the `QCoreApplication` include all go.

I could keep one event pass and just tighten the guards, but that keeps reentrancy as a design feature. Every new caller of `PlayMedia` would have to be told it might be overtaken. The list window's library view seems to be moving the same way, from `processEvents` to signals, so that fits.

The second part is about where engine questions are answered. `TmainFrm::enginePlaying` and `discScanSeesPlayback` read `TdisplayFrm`'s `Velmaris1`, `RealPlayer1` and `MediaPlayer1` states directly. `SoundWindowsHost` sets WMP balance and rate, and sends MCI audio and speed commands, through `display()`. I am moving those bodies into the controller: `AnyEnginePlaying`, `DiscScanSeesPlayback`, `setWmpBalance`, `wmpRate`, `setWmpRate`, `mciSetAudio` and `mciSetSpeed`. Each one keeps its logic unchanged. The windows then forward to the controller and drop their engine and `TdisplayFrm` includes. The "设备未打开。" text moves out of `SoundWindowsHost`'s anonymous namespace into the static `PlaybackController::NoMciDeviceText`. That way the host can still return it when it has no controller.

The edge cases need to carry over exactly. `DiscScanSeesPlayback` treats WMP as busy in any state but `psStopped`, paused included. MCI and Real count only while playing. Every helper has to tolerate a null display and null engines. `wmpRate` falls back to 1.0 when there is no WMP engine, and the MCI helpers return the no-device text when there is no MCI engine. `SetMciSpeed`, which shows its own errors, stays separate from the new `mciSetSpeed`, which returns the text.

Tests should check four things. First, a second `PlayMedia` issued right after the first never runs nested and ends with the second medium current. Second, a missing file still puts the failure in the status line and advances the list, without the recheck. Third, a late report from a replaced medium does not disturb the current one. Fourth, the moved helpers give the old answers: paused WMP counts for the disc scan but not for `AnyEnginePlaying`, the rate is 1.0 with no WMP engine, and the MCI commands return "设备未打开。" with no MCI engine.